The interface that the meta-title and airplay-list dialogs use to reach the main window's titling is named `TitlingLink`. That name reads as generic and sits next to other titling types such as `TitlingHost`, so a reader cannot tell that this one is the main window's titling as the dialogs request it. The interface should be renamed to make that clear, with no change in behaviour.

Today `MetaTitleLinks` bundles the dialog-facing links, and one of them is a `TitlingLink& titling`. The dialogs call `DoDayViewPickList`, `SendSetReviewed4`, `RemoveAirplays`, `GetLongestAirplay` and `LoadTitleAirplay` through `m_links.titling`. `CLogdeskDlg` already derives from both `logdesk::TitlingLink` and `logdesk::TitlingHost`, which makes it hard to see which titling type is which. Renaming the interface to `WindowTitlingLink` puts it in the same family as `WindowLink`, and its header comment can say it is the main window's titling as the dialogs ask for it. I rename the member to `windowTitling` as well, so call sites read the same way the type does. I could just reword the header comment and keep the name, but the confusion shows up at the call sites, not in the header.

The rename has to reach every spot together. That means the header, which moves to a new file name, and the includes, where the new one takes its alphabetical place after `WindowLink.h`. It also means the `MetaTitleLinks` constructor, its member initializer and the `std::derived_from` constraint on the all-in-one constructor, plus `CLogdeskDlg`, `RecordingMainWindow` and every dialog call site. The method signatures stay the same. If any reference is missed, the build fails, so I don't expect silent breakage. I should still grep for any other user of the old header or name. There is no behaviour to test; a full build of the dialogs and the test host `RecordingMainWindow` is enough.